At start-up a batch with an output folder deletes any leftover partial files whose writer process is gone. Today it deletes every entry whose name merely looks like a partial file. That includes symbolic links, entries that are not regular files, and files owned by other users. It also reaches the folder by a path that may follow links inside the output folder. The cleanup should remove only this user's own regular partial files, in the folders the batch actually writes to. It should follow no link and create no folder along the way.

Right now RemoveStalePartialFiles takes a folder path and opendirs it. RunBatch builds that path by joining outputDir with each planned name's directory part. For every entry that PartialWriter recognises, where kill(pid, 0) fails with ESRCH, it unlinks the entry relative to dirfd. It never checks what the entry is or who owns it, so a link or another user's file with a dead pid in its name goes too. The string path may also pass through a link inside the output folder.

I'll make the function take an already opened folder descriptor. RunBatch will reach each folder through OpenCsvFolder, which enters folders without following links. That function needs a new make flag, defaulting to true, so this cleanup pass never creates folders. If a folder can't be opened, the batch skips it. The folder set becomes the prefix up to and including the last slash, which is empty for top-level names. Inside the function I dup the descriptor before fdopendir, because closedir closes what it was given and the caller still owns the original. Before unlinking, I fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG and st_uid equal to geteuid. Any other errno from kill, such as EPERM, still keeps the file. The test should check that the running writer's file stays, a symlink named for the dead writer stays, and, when run as root, a file chowned to another user stays.